The compressor's key is only the band between the two crossover edges, but every block it runs the full three-way split. That split also writes the high-pass and low-pass buffers for both channels, and nothing reads them. This is wasted work in the audio callback. I want a way to get just the band. Its bufferBP output must be bit-identical to what split produces, and the filters must end in the same state, so later blocks stay continuous. The compressor should use this band-only path. split itself must behave exactly as it does today.

Right now split clamps the count to kCapacity. When both filters in each channel have three sections and SSE2 is available, it hands everything to runLanes; otherwise it falls back to splitReference. runLanes keeps high-pass and low-pass for left and right in four lanes. The low-pass lanes are fed the high-pass rest of sample i-2, so it works in three phases. A short lead-in stores only hpL and hpR. A main loop from kLag to n stores hp, lp (offset by kLag) and bp per sample using scalar stores and shuffles. A tail finishes the last samples' lp and bp. In the compressor, only getBPLeft and getBPRight are read after the split, so the hp and lp stores are pure overhead. The filters still have to run, because the band is what is left after them.

I don't want to decide this per sample at runtime with null pointers or a flag, because that puts branches in the hot loop. Instead I'll make runLanes a template on a bool, kAllBands, and wrap every hp and lp store in if constexpr. That way the band-only instantiation has none of that code. I'll move the body of split into a private template, splitLanes. split becomes splitLanes<true> and splitBand becomes splitLanes<false>. That keeps one source for the lane setup, the sectionCount check, lanes.store and the fallback.

Dropping the stores leaves the main loop mostly shuffling rest2 and rest1 around. For the band-only case I'll process two samples per round. I build in0 with rest2 and in1 with rest1, and produce next2 and next1 from them. After the round these simply become the new rest2 and rest1, so no copying is needed. Lanes 2 and 3 of each hold the band of samples i-2 and i-1. _mm_unpackhi_ps(next2, next1) interleaves them as left i-2, left i-1, right i-2, right i-1. One storel_pi to bpL + i - kLag and one storeh_pi to bpR then write two samples each; neither needs alignment. The round condition is i + 2 <= n, and the existing per-sample loop continues from the same i to pick up an odd leftover. The filter's step order is unchanged, so the results and final state should match split exactly.

For edge cases, I need to check odd and even n, n at or just above kLag, and count above kCapacity. The tail phase must keep writing bp while skipping lp. One thing still needs a look: the non-SSE2 path and the non-three-section path both fall through to splitReference. That probably fills all three buffers, so there the claim that bufferHP and bufferLP are left as they were would not hold. Either the header comment should only promise that for the lane path, or that path needs attention.

Beyond this file, the header gains the splitBand declaration with a comment and the private splitLanes template. The compressor's compress call switches from split to splitBand.

A test should run split and splitBand on identical filter copies with the same input. It should require bufferBP to match bit for bit, then run a second block to confirm the filter state carried over identically. It should cover odd counts, counts around kLag, and counts above kCapacity. On the lane path, it should fill bufferHP and bufferLP with sentinels first and check they survive splitBand. It should also confirm that split's output stays identical to splitReference as before.